After a hot-key grab, the new tab decodes the JPEG file that was just written, although the grabbed picture is still in memory. That extra decode adds time between the key press and the picture appearing. The tab should show the grab at once, and hosts without that ability should keep working as before.

Today `writeDocument` encodes and writes the file, then frees `m_grab`'s bitmap on success as well as on error. Later `HKHotKey` calls `OpenImageDocument(name)`, which probably loads and decodes the file again. I want to add an optional hook, `OpenCaptureDocument(name, picture)`, and use it instead of `OpenImageDocument` whenever it is set. So `writeDocument` must stop freeing the bitmap on success, and a new `openDocument` step takes it over. That step copies `TheBMP` into a local QImage first. Because QImage shares its data implicitly, this keeps the pixels alive without copying them. It then frees the grab and hands the picture to the hook. If the hook is not set, it frees the grab and falls back to `OpenImageDocument`.

Since the bitmap now outlives `writeDocument`, any path that leaves the work before `openDocument` runs, such as an error in `AddWorkingFile`, would leave it allocated. So I also free it once more after `m_running = false`. This is harmless when it has already been freed, assuming `FreeBitmap` tolerates that, which I should confirm. The tab's picture is the raw grab and not the lossy JPEG, which is probably acceptable. The Hooks struct needs the new member, and the standard wiring needs to set it. A test should check that `OpenImageDocument` is skipped when the new hook exists, that the picture handed over matches the grab, and that the grab is freed on every path. A benchmark of the time to open the new tab would show the gain.